When a busy server asks us to come back later (Retry-After) and the download is stopped during that wait, the picture is recorded as failed. Nothing was ever said about the picture itself. It should count as untried, not as a failure, so stopped jobs do not report bogus errors.

FetchUrl loops over attempts. When a busy server gives a Retry-After, it waits once and asks again. If the request's stop ends that wait, the loop drops to the "Stopped: what came is all there is" path and eventually returns false. The caller cannot tell this apart from a real failure, so FetchPicture goes on to the fallback address or settles the picture with a failure outcome. I want FetchUrl to report the cut wait on the UrlSource as a flag, serverWaitCut. It is reset at the start of every call so that reusing the source for the fallback fetch starts clean, and it is set on the stopped branch.

The flag lives on the source beside retryAfterSec and error, rather than in a new FetchError value. I think a stop is not an error the server gave. It only matters when the fetch did not succeed.

FetchPicture then has to return an empty outcome for both the main fetch and the fallback fetch when the flag is set. It seems that settle also needs to record the picture's place, but that still needs a look. A test should stop the job during a Retry-After wait and check that the picture is left untried.